The download queue's rules live inside the main window. These rules cover filling the concurrency limit from the top, clamping the stored limit, skipping rows whose worker cannot start, never queuing completed rows, and pausing the lowest running rows when the limit drops. As a result, every check of them has to build a whole frame and drive it through toolbar commands. The queue tests are slow, hard to read, and mix the policy with the window wiring. I want the queue policy checked without a window. The window tests should keep only what the frame itself adds: the commands, the toolbar button, and its pass over the queue.

Today CMainFrame owns the queue outright. It clamps the stored concurrent-downloads setting between 1 and 8 in ConcurrencyLimit, walks the rows in PauseAllRunning, and counts running rows when exiting. The queue test file therefore builds a CMainFrame for every case. It defines a local ScriptedRunDownload whose LaunchWorker starts nothing, counts launches and can throw a system_error to mimic exhausted threads. With it the file checks the whole policy through Dispatch: top-down start order, failed runs not retried, a worker-less start taking no place, completed rows never queued, limit clamping, pause and restart on limit changes, and Get Information starting beyond the limit.

The policy is moving into a queue object that knows the view only as a rows interface, which CDownloadsView now implements. List-file handling is moving out of the frame the same way. Once that happens, those policy cases belong with a window-free test of the queue, and repeating them here would test the same rules twice through a slower path. So I am cutting this file down to the frame's part. The scripted download becomes needed in two places: the window-free tests and these UI tests. I am moving it, together with the row-adding, launch and queued readers, into a shared helper rather than keeping a copy in each suite. I am also keeping a `downloads` reference into the helper so the remaining tests can still index rows as before.

One alternative the code invites is to leave this file untouched and only add window-free tests. That keeps every case twice and leaves the frame tests brittle against policy tweaks. Another is to drop the frame tests entirely, but then nothing would pin the wiring: that ID_START_ALL reaches the queue, that ProcessQueue respects m_bExiting, and that the concurrency command updates the setting, the button and the check marks.

What stays here should pin exactly that wiring. With a limit of 1 and two rows, Start All launches row 0 and queues row 1. Ending row 0 while m_bExiting is set must start nothing. Clearing the flag and processing again must launch row 1. That single test replaces the exit-time check that used to hang off the large fill-from-top case. The concurrency test shrinks to a limit of 3 and four rows. Dispatching ID_CONCURRENCY_FIRST + 1 must store 2, set the dropdown image to 12, move the check mark, put row 2 into Pausing and leave rows 2 and 3 queued. The detail about a row already pausing, and about restarting when the limit rises, moves to the policy tests. The Get Information and clamping cases move there too.

The teardown matters. The fixture must mark every scripted download not running before the frame is deleted, because the view's destructor takes running downloads out first and the scripted ones have no worker to stop. The helper needs a call that ends all runs. The Status helper is no longer needed here, so the status-text checks for queued and paused rows should probably move with the policy tests. I will need to confirm they exist there.

Beyond this file, the frame has to create the queue and list-files objects after the view and route Exit's running count and pause-all through the queue. UpdateConcurrencyButton has to read the clamped limit from the queue. The list-file UI tests lose their hand-built byte fixtures to a shared list fixture as well, and I still need to check that their includes follow TextUrlList's move.